Importing a table from a workbook has gaps. An .xls, .et or .ods of any size is copied and handed to the converter. A sheet that the reader cannot read, or that is beyond one of its bounds, quietly shows as a 1×1 range instead of being refused. The same sheet is also parsed twice. Oversized workbooks should be refused up front, and an unreadable sheet should end the dialog and tell the user why. The table must stay unchanged in both cases.

Today ImportFile checks the source with TRegularFileReader::Check using KNoLimit and then copies it for the converter. A huge .xls, .et or .ods is therefore copied on the GUI thread before anything refuses it. I'll pass TXlsxReader::MaxWorkbookSize to both Check and CopyInput. That refuses the file before the copy, with the same "它大于 … 字节" reason an oversized .xlsx already gets. In ImportWorkbook, the sheet-dialog callback calls UsedRange and swallows ELedException as QSize(1,1). The import presumably reads the texts again afterwards, which is a second pass. A failure is hidden from the user, or it surfaces later with no clear cause.

I'll read each chosen sheet once through ReadSheet, caching the index and the result. The first ELedException is stored as an exception_ptr and the dialog is rejected. The fault is rethrown both after the dialog is built, since the constructor probably queries the first sheet, and after exec(). The existing catch then reports the reason. Tests should cover oversized .xls, .et and .ods, and bound violations in the first sheet and in a later-chosen sheet, including through the converter. The fuzzer and header comments need to follow.